The test helper that answers dialogs has method names in lower case (expect, poll, answer). The rest of the project names methods in upper camel case, such as AnswerBox, TypeNumber and ChooseFolder, and these few stand out. They should follow the project's naming so the helper's interface reads consistently.

ModalResponder mixes two naming styles. Its public helpers AnswerBox, TypeNumber and ChooseFolder use upper camel case, while the core method expect and the private methods poll and answer are lower case. I rename expect to Expect. Since poll and answer are too generic once capitalized, I give them the clearer names PollModals and AnswerModal. This changes names only. The timer still connects to the polling slot every 20 ms, and the single-shot answer path and its QPointer visibility check stay as they are.

The public rename affects every caller. That means the internal calls in AnswerBox, TypeNumber and ChooseFolder, plus each test's run.operatorScript.expect, including the two in this numbered-scan test. Direct responder.expect uses in the long-message test and the screenshot program also need the rename. I'll grep for any remaining lower-case callers, since one left behind breaks the build. No new test is needed: the existing tests already exercise these methods, and passing unchanged would show the behaviour held.